The classes-and-objects part of the interpreter reaches up into the driver, the interpreter and the builtins registry. The object layout, "class" first and "properties" last, is written out as string literals in several places, and the fast paths rely on it through hand-made key probes and a const_cast. Exception class names are typed as bare strings that can drift out of step with the built-in class table. I want this module to depend only on lower layers, with the object layout and the exception names each spelled in one place. The module should also offer the builtin `new` itself. Script behaviour and speed must stay the same.

The object layout is spelled out by hand in several places today. `qv_new` builds an object by setting "class" and then "properties". `is_instance_of` reads "class" by key. `MethodCallExpr::eval` probes `first_if_key("class")` and `last_if_key("properties")`, but only when the object is an array, and otherwise falls back to `receiver_class` and `get("properties")`. `write_properties` finds the properties slot with `last_if_key`, forces ownership with `items_mut()`, and then casts the constness away to write into it. When the slot is not last, it erases "properties" and sets it again. So four places must agree on the layout, and the write path is fragile.

I'll move that knowledge into a small object module in the value layer. It will hold a constructor that puts the class first and the properties last, as today, and a key constant for "class". A read-only view will give the class in place, or nothing, and the properties. An editor will hand back a mutable properties slot only when it really is the last element of an array the object now owns, and will otherwise replace the properties wholesale. I could keep private helpers in this file instead, but the layout belongs to the value, not to method dispatch. The header comment will say the method rules live here and the layout elsewhere.

The view must keep today's fallbacks exactly. For a non-array object, or one whose first key is not "class", the class has to come back null so that `receiver_class` still runs and raises its error. The properties have to go through the plain lookup when they are not last. The editor's in-place slot must keep both branches. In the first, the slot still shares storage with `properties`: this call's share is dropped and the values are written in place. In the second, the body replaced the properties: the starting array, filled with the final values, is moved in. `set_next_index(0)` and `set_truth(false)` stay in both branches.

The cache fields `cached_method_`, `cached_state_`, `cached_class_`, `cached_keys_`, `cached_ids_` and `layout_` are two separate memories mixed together. I'll group them into a method memo and a property layout. The comparison in `eval` that decides whether the remembered method still applies, with `keys_equal` for strings and `text_equals` otherwise, moves into the memo's `recall` unchanged. A recursive call on an object of another class can still change the layout number, so the check that the number is unchanged after the body stays as it is.

Other changes follow from this. The not-found helpers move to their own header, and `method_not_found` and `class_not_found` leave the classes header. Exception names become constants shared with the built-in exception table. The module exposes a builtin table holding `new`, and wherever builtins are gathered has to pick that table up; I still need to check where that happens. `register_exception_classes` gets declared here. The logger include moves to its new path.

Tests should cover several things. `new` must produce class-then-properties. Method calls must update properties in place both when the body leaves them alone and when it reassigns them. An object whose keys are out of the usual order must still dispatch and write back correctly. A call on a non-object must still raise the same error. Recursion across two classes must still bind the right values. `is_instance_of` must work through ancestors. Exception class names seen by scripts, such as MethodNotFoundException and ClassNotFoundException, must stay unchanged.